When root runs zelvor-settings to edit config.ini, the save replaces the file as a fresh mode-0600 file, so the account that runs zelvor can no longer read its settings. A failed save or load also reports no reason. Saving should keep the file's owner, group and mode, and failures should say why.

Today SaveSettings hands the bytes to WriteFileAtomically, which probably creates a new file with mode 0600 and renames it into place. On a packaged install, config.ini sits in a configuration folder and is edited with zelvor-settings, often as root. Each save then leaves a file owned by root that the service account cannot open. The function also returns only a bool, so the CLI can print nothing better than "cannot write". LoadSettings likewise returns the fixed kSettingsOpenFailed text with no cause.

I keep the single-step replace, but route the write through a helper that copies the old file's owner, group and mode onto the replacement and strips access for others. A brand-new file still gets 0600. Rather than adding another bool, I give SaveSettings an optional QString* problem that defaults to nullptr, so existing callers compile unchanged. The helper returns an empty string on success. LoadSettings appends file.errorString() to its message. In the CLI, Save() prints "path not saved: reason". Tests should pin several things: a new file gets 0600, an existing file keeps its group-readable mode while the others bits are cleared, a failed write leaves the old file intact and sets problem, and the load message carries the system's reason.